Three places decide whether two written paths name the same scene file: the scene reader, the scene checker and the asset lister. Each keeps its own copy of the rule. The checker and the asset lister also each carry their own test for whether a SPEC word is a known node kind. If one copy changes, the tools stop agreeing with the reader on loops and on which SPEC lines count. The tools should rest on the reader's own rule and on the node kind table itself.

The asset lister has a private `identityOf` that makes a path weakly canonical and falls back to the raw path on error. It uses the result to visit each scene file only once. It also has a file-local `isKindWord` that searches `nodeKindReaders()` for a matching word. The scene checker has the same two helpers, word for word. The scene reader has its own `identityOf` for its ancestor check. Nothing links these copies, so the checker's "includes itself" verdict and the lister's dedup could drift from what `readSceneFile` actually refuses to read.

I want one identity function next to the reader and one kind-word test next to the kind table. The reader owns the notion of "a file among the files above it", so the identity function belongs in scene_file_reader.h beside `readSceneFile`. The reader uses it itself, and the tools just call it. The kind-word test belongs with `nodeKindReaders()`, because that is the table the reader is installed with. It can take a `string_view` and search the table directly. I could hoist the lambda into some shared tools header instead, but that would still leave the checker and lister defining the rule apart from its owners.

In this file I drop the two local helpers and the `<filesystem>` include, which was only needed for them, and include the reader header. The other callers change the same way. Behaviour should stay identical: the canonical form on success, the raw path on error. Tests should pin down that a child named by a different relative spelling is listed once, and that a child loop ends. They should also check that a SPEC line with an unknown word contributes no assets while a known kind word still lists its spec file.